When the game runs with a separate player folder and the player deletes their own score list or settings, the next start quietly copies the old ones back from the program folder. A player who removes their scores should start fresh. The puzzle database must still come back whenever it is missing, because the game cannot run without puzzles.

Right now preparePlayerFolder walks the starting files: the shipped Puzzel.lib, the score list kept in the program folder, and Raadkwartet.ini. It copies each one whose target in the player folder is missing. That rule cannot tell a first start from a player who deleted a file on purpose, so deleted scores and settings keep coming back. My fix is to check whether the player's Data folder exists before mkpath creates it, and treat that as the first start. Scores and settings are then copied only at the first start, and Puzzel.lib is copied whenever it is absent. I'm not adding a marker file, because the Data folder already shows whether we've been here before. I'll update the comment so it states the new rule.

For the test, I start from an already prepared folder and remove both Scorelijst.lib and Puzzel.lib. Calling preparePlayerFolder again should return an empty string, leave Scorelijst.lib missing, and restore Puzzel.lib. The existing check that the player's own Puzzel.lib is not overwritten stays as it is.